The editor's setting names are typed out as string literals wherever a form reads or writes them: the find dialog, the options dialog, and the list that declares every setting with its default. The find history entry names are built by hand inside the find dialog. A typo in any one place silently reads or writes a setting that nobody declared, and nothing catches it. I want each setting name, and the rule for find-history names, defined in one place that every form uses. The names stored in the registry must not change, so existing user settings still load.

Right now TfrmFind calls GetOption and SetOption with literals such as L"FindTop", L"FindType" and L"FindCaseSensitive", in LoadSettings, SaveSettings and FormClose. TfrmOptions does the same for its own keys and for the font settings. DeclareEditorSettings repeats every name once more when it registers the setting with its section, type and default. HistoryName in the find dialog builds L"FindMRU_" plus a two-digit index with swprintf and "%02d". So one name appears as text in two or three files. If a form spells one differently, that form quietly uses an undeclared value and nothing fails.

The cause is that there is no shared place for the names. I will put them in the header that declares TRegStore and DeclareEditorSettings, in a SettingName namespace of inline constexpr const wchar_t* constants. Each constant's text is exactly the literal used today, so the registry value names do not change. Next to these I will declare FindMRUName(int), because the find history names are settings too and their rule should not live in one form.

I considered an enum with a lookup table. It would mean a mapping to keep in sync and a change to the GetOption and SetOption signatures. Plain wchar_t constants pass into the existing string parameters just as the literals do. Call sites keep their shape, and a misspelled constant becomes a compile error rather than a new registry value. I also considered leaving HistoryName's body in the find form and exporting only the prefix. But the padding rule is part of the name, so the whole rule belongs with the store. HistoryName keeps its signature and simply returns FindMRUName(Index), so its callers in the find dialog stay as they are.

FindMRUName uses IntToStr and adds a leading "0" when the result is shorter than two characters. That matches "%02d" for indices 0 to 99, which covers the "FindMRU_00" to "FindMRU_14" range stated in the header comment. An index of 10 or more is left unpadded, as before. A negative index would give "-1" under both forms, though the loop over HistoryCount never passes one. The range checks in LoadSettings for FindType and FindScope, which fall back to 1 and 0, are not touched.

Beyond the find dialog, TfrmOptions needs the same treatment in LoadControls and FormClose. DeclareEditorSettings should register each setting through the constants, so the declaration and the readers cannot drift apart. The main form and the edit forms probably use the Top/Left/Height/Width, LPWidth/TPHeight, EditTop and EditBin*, and PreviousHKEY/PreviousPath settings. They still need a look and should switch over as well. Any other place that builds FindMRU names by hand should call FindMRUName instead.

A test should pin FindMRUName(0) to "FindMRU_00", FindMRUName(9) to "FindMRU_09" and FindMRUName(14) to "FindMRU_14". It should also check that every name a form reads through SettingName is one that DeclareEditorSettings actually registers. A round trip through the find dialog, saving settings and then loading them, should bring back the same type, scope, checkbox states and history, which shows the stored names are unchanged.